The test nginx server only logs request URIs or bridge fields, so a test cannot see what each client request got back. Tests need to count what a client asked for and what status it got, including range requests and misses.

The test fixture writes an nginx http block with a `uri` format of `$request_uri` and a `bridge` format of URI, referer, cookie and user agent. Neither records the response status or the Range header. Web-seed behaviour is changing elsewhere: a seed whose base ends in "/" tries the torrent's folder first and falls back to the plain layout when the server lacks it. The core is also meant to refetch suspect pieces whole from one source. To check those from the server side, a test has to see 404s against later hits, and which byte ranges were asked for.

A log_format cannot go in a server block, as the existing comment notes. So I add a `status` format of `$status $uri $http_range` next to `uri` and `bridge` in the http block. Any server block's access_log can then name it. Using `$uri` rather than `$request_uri` gives the decoded path without the query string. That matches how the seed URLs are percent-encoded per component. Requests that have no Range header probably log `-` in that field. Tests that rely on this need a look at how they pick the format through the `extra` argument.